Fetching binary and pair values issues one statement per working compound for every databank and model, which is slow when the host has many compounds. It should take a single lookup per databank and model, while still listing values by the host's order of first compounds rather than the database's stored order.

Today `GetAll` loops over `firstCompounds` and runs `SelectValuesOfFirstCompound` once per compound id. The values therefore come out grouped by that loop's order. I want one statement per databank and property that takes the whole working set as a bound list. Binary and pair interactions each get their own select, and each row carries the first compound's id in column 0.

A set query hands rows back in whatever order the database yields, likely its stored order. So I keep each value alongside the host position of its first compound in `found`, then emit the values by that position. Rows whose first id is not in `working` are skipped, and the empty-name checks still apply. `found` is cleared for each databank and property.

The test needs a working map whose host order differs from the stored order. Here methanol is stored third but listed first, ethanol second and water third. It should expect METHANOL/WATER before ETHANOL/WATER.